The serial channel class carries leftover state that nothing relies on: a stored copy of the time-outs, an ownership flag, and an unused send-queue check. The queue-clearing code is also duplicated between open and close. Tidy this so the class is easier to follow, with behaviour unchanged.

Today `SetTimeouts` keeps the whole `CommTimeouts` in `m_timeouts`, but only the read interval matters and it already goes into `m_readIntervalMs`. The header comment itself says the total time-outs have no effect. `m_readerOwnsIo` is set in `TryOpen` and cleared in `Close`, and `SendQueueEmpty` wraps a locked `IsEmpty`. I believe none of the three is read anywhere, but I still need to confirm that against the reader loop and the rest of the project before dropping them. `TryOpen` and `Close` each clear the send queue under `m_sendMutex` and then the receive queue under `m_receiveMutex`, written out twice.

I will move that clearing into one private helper that keeps the same order and takes the two locks one after the other, never both at once. That way no new lock-ordering risk appears. The header comment should lose the claim that the total time-outs are kept for callers. Because behaviour should not change, the tests should pin down two things: queues are empty after `Close` and after a fresh open, and `SetTimeouts` still updates the read interval that decides when a chunk is handed over.